When a wipe is cut off partway, for example by a crash, a kill or a power loss, the journal still shows it only as started. Nobody can later tell whether it is still running or was abandoned, or what happened to the target file. The next start should find such wipes, close them in the journal and tell the user what is left on disk, without mistaking a live wipe or a reused process number for a dead one.

Right now the journal header offers only file I/O and the current user name. Nothing records which process began a wipe, so a begun entry with no matching end cannot be judged. A bare pid is not enough, because numbers get reused, especially after a reboot. I'm adding a stamp of pid, boot id and start time, plus a check of whether that process is alive. On Linux the boot id comes from /proc/sys/kernel/random/boot_id and the start time from field 22 of /proc/PID/stat. That field sits after a parenthesised name that can contain spaces, so I parse from the last ')'. Windows has no boot id, so the process creation time does that job, and the process also has to still report STILL_ACTIVE.

I also need to look at the target file without following a link and without blocking on a FIFO or device. O_PATH with O_NOFOLLOW handles that on Linux, and FILE_FLAG_OPEN_REPARSE_POINT on Windows. The function returns device, index and size, with -1 for anything that is not a regular file on Linux and for directories on Windows. Tests should cover a reused pid with a different start time, a changed boot id, a comm name containing ") ", a symlink in place of the file, and an identity mismatch.